Static analysis with cppcheck flags the two readdir calls in the directory-walking helpers, RemoveEntry and MakePrivateDirectory, as thread-unsafe. The check run should come out clean, and any reader of the code should see why plain readdir is acceptable here.

RemoveEntry opens a directory with openat using O_NOFOLLOW and O_DIRECTORY. It walks the entries with readdir, skips "." and "..", and recurses into each entry. MakePrivateDirectory also iterates with readdir after fchmod to 0700, and checks each entry with fstatat using AT_SYMLINK_NOFOLLOW. Cppcheck's readdirCalled check warns on both loops because readdir's returned buffer could in theory be shared. Each DirStream here is a local object, and only the thread that opened it reads it. The readdir guarantee that matters is per stream, so the warning doesn't point at a real issue in these loops.

The alternative the warning points to is readdir_r, but it is deprecated and would make the loops more awkward for no gain. I'd rather keep readdir and put an inline cppcheck-suppress readdirCalled right above each while loop, with a short reason. That keeps the suppression local, unlike a global config entry. No behaviour changes. The thing to confirm is that the cppcheck run no longer reports readdirCalled for these two loops.